When standard output is redirected on Windows, the console object hands stdio a buffer that lives inside the object. Whatever is still buffered when the program exits is flushed after that object may already be gone, which risks lost or garbled output. The buffer must stay valid until stdio's final flush.

Right now Win32Console's constructor calls setvbuf on stdout with buffer_, a 512-byte member array. When the handle is not a character device the mode is _IOFBF, so stdout really uses that storage. stdio keeps the pointer and only flushes stdout for good during exit, after objects with static storage have been destroyed. If the console object is static, or is destroyed before then, the final flush reads and writes through dead storage. That output can be dropped or corrupted.

The simplest fix is a function-local static array in the constructor. Static storage of a trivial char array lives for the whole program and is not destroyed before stdio's final flush. That is better than asking callers to flush by hand, which misses early exits. The size stays 512 via sizeof. I also drop the private section. Constructing the object twice would call setvbuf again on the same buffer, which probably needs a look. A test should redirect stdout, write without flushing, exit normally, and check that every byte arrives.